When the tool opens a FIFO or reads from or writes to a pipe or terminal, it can block waiting for another process. If the user presses Ctrl-C or sends SIGTERM during that wait, nothing happens. The open and the transfer loops retry on EINTR, so the tool keeps waiting and only a kill ends it. Once a signal asks the program to end, file operations should stop: no new one should start, and a blocked one should give up. The program should then report "interrupted" and die by that signal.

Today OpenFile retries ::open for as long as it fails with EINTR. A FIFO open that waits for a writer, cut short by SIGINT, therefore just starts waiting again. TransferAll works the same way: on EINTR it continues the loop. The signal handler can record that the program should end, but nothing in the file layer looks at that record, so a blocked call never returns.

I'll keep a process-wide flag that the interrupt handler sets, exposed as FileOperationsInterrupted and SetFileOperationsInterrupted. On POSIX it is set from a signal handler, so it must be a lock-free std::atomic<bool>, and I'll static_assert is_always_lock_free. OpenFile checks the flag before it starts. Its EINTR retry stops once the flag is set, and an open that ended with EINTR reports a new feInterrupted kind. TransferAll checks the flag before each call. If nothing was transferred it returns -1; if some bytes were, it returns that partial count. Either way it sets feInterrupted, so callers see a short transfer rather than losing data that was already moved. One race remains: the flag can be set just before the call blocks, and then the next signal wakes it. Checking right before the call keeps that window small. An EINTR that is not ours still retries. The Windows file needs the same checks in OpenFile, ReadFile and WriteFile, with the flag set from the console control thread.

The enum needs feInterrupted, and FileErrorText needs "interrupted" for it. The command runner must treat any error that arrives after a pending interrupt as the interrupt itself, and end by the signal. A test should start the CLI on a FIFO with no writer. It should wait until /proc shows the process sleeping in the open syscall, send SIGINT, and check that the process dies by SIGINT within a time limit instead of hanging.